A road can now start its upload tool early, while the site is still being built, so the send can take it over. If the build fails or the user cancels during the build, that early tool is never sent anything and keeps running. It should end whenever the run stops before its send.

UploadRoad is gaining an ahead slot. prepareToSend lets a road call startToolAhead while the site builds, and startTool later takes over a matching process, keeping what it has said so far. In SendController, buildFailed and the build-phase branch of cancel both call buildEnded. The cancel branch also calls the stored stop function, but neither path touches the roads, so a tool started ahead would outlive the run. I add dropToolsAhead, which walks _roads and calls each road's dropToolAhead.

I drop on every road rather than only the one from roadFor, because the road's preparation may have happened before ownership of the panel was settled. Dropping an empty slot should be harmless, though ToolStartedAhead::drop still needs a look to confirm that. In cancel, the drop comes right after buildEnded and before stop. Tests should check that a failed build and a cancel during the build each end the early tool, and that a normal send still takes it over.